The GUI benchmark does not yet measure two item-table cases. One is how the import heartbeat performs when new elements arrive. The other is what happens when files are dropped onto the table. Both can stall the main thread, so the benchmark should report timings for them alongside the existing item measurements.

Right now main runs measureCommands, measureItems, measureStatusLine and measureCriteriaEditor on the first window. Later it deletes every hundredth file, reads the package alone, and reopens it through openAndWatch, but it discards the window that call returns. The heartbeat case belongs with the other item measurements on the first window, so it goes right after measureItems. The file drop is different. Dropped files are really imported and keep the machine busy, so any measurement that runs after it would be skewed. I run it last, after the 1 % missing reopen.

To do that I keep the DocumentWindowController pointer that openAndWatch returns and hand it to the drop measurement. The drop also gets a "dropped" folder under root and the same count. The shared header needs both declarations, plus a forward declaration of QString for the folder parameter. Both functions are implemented in itemsbench.cpp. One thing still needs a check: openAndWatch should never return null here, because the result is dereferenced right away.